The user-facing messages in the branch-number removal code are spread out. The completion message, the two position warnings and the missing-file warning are each defined locally, and other converters keep their own copies of similar texts. The same warning, for example "no file", can end up defined in several places and drift apart. I want every message this converter shows to come from the project's shared message collection, so the wording stays consistent across tools. What the user sees should not change.

At the moment the branch-number converter defines three local message constants in its anonymous namespace: the completion notice for the 社保/国保 branch-removal file, the blank-position warning and the bad-position warning. It also relies on kMissingFile, which the claims record header declares. positionsRefusal returns the two position texts. Conv2 refuses with kMissingFile when the input does not exist and passes the completion message to rewriteClaimsFile. The other converters are moving their texts into core/messages.h under a msg namespace, and the claims header is losing kMissingFile. That means this file has to switch over or it stops compiling.

So I include core/messages.h and delete the local constants. Wherever this file uses them, I refer to msg::kBlankPosition, msg::kBadPosition, msg::kNoFile and msg::kBranchNumbersRemoved instead. The missing-file case uses the shared "no file" text, the same one Cnv uses now. I should check that msg::kNoFile carries the same text as the old kMissingFile, "ファイルがありません。", including the full stop. The shared header needs to hold the other three strings exactly as they read here. Keeping the texts in this file and only re-exporting them was an option, but that would leave two sources of truth, which is the problem I'm fixing.

The logic stays the same. A blank start or end still wins over a zero position, and the positions are only checked in Positions mode. Tests should pin the exact text for each case: a missing input file, a blank position, a zero or non-numeric position, and the success message. That way any drift in the shared header gets caught.